The message list's view can end up asking about mail that is already gone. Removing a message, or emptying the shown mailbox, reports only a single "row deleted" event. Callers either free the items before that event or report the event while the items still exist, and the row numbers shift in between. An item model needs to hear when a removal starts and when it ends, so the view stays consistent throughout.

Today ListViewPort offers only DeleteRow and DeleteAllRows, one call each. The callers disagree about ordering. DeleteFromList frees every doomed item first and only then reports the rows, bottom up. DeletionsAccepted reports all rows in one pass and frees the slots in a second pass. EmptyMailbox reports before it frees. An item-model adapter cannot map a single call onto a begin/end removal pair, so a view that asks about a row mid-removal may touch a freed item or see stale row numbers. I'll split each call into two events: RemovingRow/RowRemoved and RemovingAllRows/AllRowsRemoved. The first comes while the item is still there. The second comes once it is gone and the rows below have moved up. This is better than fixing the ordering inside each caller, because the contract lives in the interface.

QuietListView needs no-op overrides for all four. Every caller then has to bracket the release of each slot. In DeletionsAccepted that means folding the report and the reset into one loop. DeleteFromList has to erase from list.rows per row instead of using a later erase_if. The test fake should record both events and let a hook look at the model during RemovingRow. The fuzz ports should check that removals never nest and that every end had a begin.